The alarm journal read and the audit trail read both take the same row filters: device, from, to and limit. Each route checks and applies them with its own copy of the code, so the bounds and error messages ("limit: 1 to 5000", "device: a device number", and so on) are written out twice. The two copies can drift apart on the next edit and give clients different answers to the same bad query. I want both reads to check and apply these four filters through one shared path. Defaults, limits and error responses must stay exactly as they are today.

Right now the journal route and the audit route each declare four optionals for device, from, to and limit. Each runs them through intParam with the same ranges and messages: device 0 to 32767, from and to over the full int64 range, limit 1 to kMaxRows. Each then copies the parsed values into its query object. The two blocks are word for word the same, apart from where the copying happens. The journal route copies after the alarm-word check and after bookOr909. The audit route copies after the missing-database error, and the user filter sits between its steps.

The duplication exists because the two routes fill different types, alarms::JournalQuery and alarms::AuditQuery. Both types use the same member names for these fields: device, fromMs, toMs and limit. That makes a function template over the query type the simplest way to share the code. It needs no change to the alarms types. A common base struct would also work, but it would reach into the alarms code for a purely web-side cleanup. Returning a small struct of the four optionals would still leave each route copying them over, which is half the duplication. The helper returns false once intParam has already sent the error, matching how intParam itself reports failure, so each call site only needs "if (!readRows(...)) return;".

Moving the copying up to sit right after parsing changes the order of steps. It does not change behaviour. q is a local that nothing reads until the rows are fetched, and every early return in between (the alarm-word check, bookOr909, the missing audit database) throws q away. Parameter errors still come first in both routes, as they do now. In the journal route the bad-parameter checks still run before the alarm check and the book lookup. In the audit route they still run before the database check.

Defaults need care. Each query type keeps its own default fromMs, toMs and limit. The helper overwrites those only when the parameter is present, because it uses value_or with the current field. Limit goes through int64 and back to size_t, which is fine because intParam has already held it to 1..kMaxRows. Device is set only when given and is cast to int after its 0–32767 check, so an absent device leaves the type's default untouched. If the two query types ever stop sharing these member names, the template stops compiling rather than doing the wrong thing quietly.

Nothing else in this file should need to change. The user filter on the audit route and the alarm filter on the journal route stay route-specific. The doc comment on the helper should say that it fills either query type and that a false return means the request has already been answered.

Tests should pin down that both routes reject the same bad inputs with the same text: limit 0 and limit above 5000, a negative device, a device above 32767, and a non-numeric from. They should check that omitting all four parameters still gives each query type's own defaults, and that a valid device/from/to/limit narrows the rows on both routes. For the audit route, a bad limit should still be reported ahead of the missing-database error, since parsing comes first.